The set-printer dialog never starts Winsock, so any socket-based printer path it uses has no Winsock session behind it. The dialog should start Winsock version 1 when it opens and clean it up exactly once when it closes.

Today CSetPrinterDlg::OnInitDialog starts the Bluetooth stack through printer.BtInitService and then sets up the scan record. Nothing calls WSAStartup, and OnDestroy only closes the local COM port and drops Bluetooth. The printer calls interface has no Winsock entry points, so the dialog cannot reach Winsock through m_calls the way it reaches everything else. I am adding WsaStartup and WsaCleanup to that interface so the tests can record the calls instead of touching the real Winsock. Both return 0 on success, like WSAStartup and WSACleanup. The real implementation wraps the API with a throwaway WSADATA, and the test fake records each version and counts the cleanups.

In OnInitDialog I call WsaStartup(0x0001) after the BT init and store whether it returned 0 in a new m_bWinsock member. OnDestroy then calls WsaCleanup only when startup succeeded, which keeps Winsock's reference count balanced. It clears the flag afterwards so a second destroy cannot clean up twice. A failed startup shows no message box. The test should check that one startup with version 0x0001 happens while the dialog is open, with no cleanup yet, and that exactly one cleanup happens after OK closes it.